The import tests inject a failed save by arming the fault before the routine starts. That no longer reliably hits the save it is meant to hit. A group with secrets is now planned and its pending records dropped in one background step, and it is re-planned and saved only after the secret write. The test fixture needs a way to arm a fault just before each of the routine's early steps, so that the failure lands on the one save a group makes, whichever step that save falls in.

Today the fixture's `run` creates the routine, calls `run()`, drains `background` with `runAll`, and returns the result. `importText` goes through `findConflicts` and then `run`. A test that wants a failed save calls `failNextSave` before `importText`. That worked while a group was planned once and then committed. The routine now changes this. In its first step a group without secrets is saved at once. A group with secrets instead has its pending changes rolled back, has its secrets written on the worker, and is planned again and saved in a later step. The save a test wants to break can therefore sit in either of the first two steps, and a fault armed at the very start may not reach it.

I want a seam rather than a rewrite of each test. I'll add an optional `std::function<void()>` to `run` and pass it through `importText`. If it is set, the fixture calls it and then `background.runNext()`, twice, before the usual `runAll`. The default is empty, so existing callers behave as before. The header needs `<functional>`. Stepping by hand like this also matches how the new test for the worker gap drives the routine.

Arming before both steps covers both shapes of group. The grouped-retry test should still fail the group only once, so it guards its callback with `std::exchange` and counts `rolledBack` changes, expecting exactly one. The single-entry failure test arms on every call; I should check that this still gives one failure and leaves no orphan secrets. The comment on `run` should say which step does what, so the callback is not read as "before every step".